Label masks are held as 8-bit values: cluster label + 1, with 0 meaning none. A long video can have more clusters than that fits, so labels collide. Evaluation and mask reading also lose the extra bits of 16-bit grey PNG masks. Masks should carry 16-bit values end to end. Python callers should be able to pass uint8 or uint16 mask arrays.

Today a LabelImage stores grey pixels as v * 0x010101, so that grey and colour masks of one folder agree on the region of a value. labelArray and CArrayImages take a uint8 pointer. Grey PNGs go through readImage and are reduced to 0..255, so 16-bit masks keep only their high byte. Result.masks holds uint8, which caps the number of distinct labels. The simplest fix, widening the multiplication, would collide with colour keys. Instead I map grey values up to 255 exactly as before and put larger ones at 0x1000000 + v. That lies above every 0xRRGGBB key, so small values still match colour masks and wide ones stay distinct.

valueJson has to undo both encodings. The Python binding now accepts uint8 or uint16 and forcecasts to uint16. The flicker counter also needs a uint16 overload. Tests should check that readLabelImage returns 256, 257 and 65535 from a 16-bit PNG, while readImage keeps returning the high byte. They should also check that 8-bit files read the same either way.